The process layer that emulates Windows kernel objects handles only mutexes. Code that starts worker threads with CreateThread cannot run on it: it cannot wait for them, suspend and resume them, or read their exit codes. I want threads to work through the familiar calls. That means creating a thread, optionally suspended, and learning its id. It means waiting on its handle until it has fully ended, and reading STILL_ACTIVE or its result. A thread should be able to suspend itself until another thread resumes it. Closing the handle must leave the thread running. Ported code such as the mail worker depends on this.

Today the file keeps one kind of object. MutexObject does its own waiting, with an INFINITE branch and a wait_for branch inside Wait. g_handles maps each HANDLE, which is just the object's address, to a shared_ptr<MutexObject>. CreateMutex inserts into that map inline, and WaitForSingleObject and ReleaseMutex go through Find. There is nowhere to put a second kind of object. A handle table typed on mutexes cannot hold a thread.

I want one table for every kind, so that WaitForSingleObject and CloseHandle stay generic. So I introduce a small abstract KernelObject with a virtual Wait, and make the map hold that. ReleaseMutex then needs a dynamic_pointer_cast to MutexObject, which also means passing it a thread handle fails with ERROR_INVALID_HANDLE instead of misbehaving. I lift the INFINITE-versus-timeout waiting into a shared WaitFor helper, because the thread's wait needs the same logic. The insertion that CreateMutex did inline becomes an Add helper that both creators use.

The hard part is suspension. A std::thread offers no portable way to stop another thread at an arbitrary point. So SuspendThread works only on the calling thread: it raises the count and blocks on a condition variable until the count is back to 0. Naming any other thread gives ERROR_NOT_SUPPORTED. The pseudo-handle from GetCurrentThread resolves through a thread_local that only CreateThread threads set. In any other thread, such as the main one, it finds nothing and gives ERROR_INVALID_HANDLE, which is right because nothing could ever resume it. ResumeThread works from any thread. It returns the count before the call and notifies only when the count reaches 0, so resuming a running thread returns 0 and changes nothing. CREATE_SUSPENDED simply starts the count at 1.

The thread id needs care. The id CreateThread reports must be the one GetCurrentThreadId returns inside the thread, so the new thread records it in Start and the creator blocks in Id() until it appears. Start publishes the id before waiting on the suspend count, so a suspended start does not deadlock the creator. For the end, I want a wait on the handle to return only after the thread's thread-local state is destroyed. A thread_local ThreadEnd, touched first in the thread body, calls End from its destructor with the routine's result. Thread-locals are destroyed in reverse order of construction, so it should go last. Until then, GetExitCodeThread reports STILL_ACTIVE. The thread is detached and holds its own shared_ptr, so CloseHandle only drops the table entry and the thread runs on. If std::thread throws system_error, CreateThread returns null with ERROR_NOT_ENOUGH_MEMORY.

The header needs the new declarations and documentation. It also needs ERROR_NOT_SUPPORTED, CREATE_SUSPENDED, STILL_ACTIVE and LPTHREAD_START_ROUTINE, plus a note on CloseHandle for threads. This file needs system_error and thread. The mail code's self-suspension probably relies on this and is worth a look.

Tests should pin down the following:
- A suspended thread does not run its routine until ResumeThread, and ResumeThread returns 1 and then 0.
- threadId matches GetCurrentThreadId inside the thread.
- A timed wait returns WAIT_TIMEOUT while the thread runs and WAIT_OBJECT_0 once it ends, after its thread-local destructors have run.
- The exit code moves from STILL_ACTIVE to the routine's value.
- A self-suspend through GetCurrentThread returns 0 and blocks until it is resumed.
- SuspendThread on another thread's handle gives ERROR_NOT_SUPPORTED, and from the main thread gives ERROR_INVALID_HANDLE.
- ReleaseMutex on a thread handle gives ERROR_INVALID_HANDLE.
- Closing a running thread's handle leaves it running.